The class library calls the FLTK backend's opener directly when it first looks up the display. So it cannot link, or run headless, without the FLTK backend. The library should use a display backend only when one is linked into the program, and stay headless when none is.

Right now TheDisplay runs once under std::call_once. If DisplayWanted() says yes, it stores the result of OpenFltkDisplay() in theDisplay. That call is a hard link-time dependency on platform/vcl/fltk. Any program or test that uses the class library must pull in FLTK, even one that only ever wants headless behaviour. I want to turn the dependency around. An atomic function pointer, opener, defaults to null, and the backend calls RegisterDisplayOpener to set it when it is linked in. TheDisplay loads the pointer inside the once-block and calls it only when it is set and a display is wanted. Otherwise theDisplay stays null, which already means headless.

One edge case is ordering. TheDisplay locks in its answer on the first call, so an opener registered after that call is ignored. The FLTK side probably needs to register during static initialisation, and I still need to check how it does that. The header gains a RegisterDisplayOpener declaration, and the doc comment on OpenFltkDisplay changes to match. Tests should cover three cases: with no opener, TheDisplay returns null; with a registered stub opener and a display wanted, it returns the stub's result; and ForceHeadless stops the stub from being called.